Getting a config file's key index is awkward today. findValue checks indexed_ itself before it calls keyIndex(), and keyIndex() repeats that same check around the code that reads the stream into the index. The fast path, which just returns the index already read, should cost nothing at each call site. Callers should be able to ask for the index plainly and not guard the call themselves.

keyIndex() is an out-of-line member of Fg_ConfigFileParser. When indexed_ is false, it writes out any kept lines and, if that write succeeds, flushes the file, then loads index_ from file_ using size_. If the load fails it clears the index. It then resets fresh_, sets indexed_ and marks every portSectionPieces_ entry as kUnknownPiece. findValue is called on every key lookup, so it avoids the call by writing "indexed_ ? index_ : keyIndex()". That leaves the test in two places, and any other caller has to know to copy the trick.

I plan to split it. A small inline keyIndex() in the header returns index_ when indexed_ is set and otherwise calls a new out-of-line readKeyIndex(). readKeyIndex() holds the old body with no guard, so it always reads. findValue then just calls keyIndex(). I prefer this to marking the whole function inline, because the read-and-flush path is cold and should stay in the source file.

readKeyIndex() must only be reached through keyIndex() or where a fresh read is really wanted, since it always reloads and resets the port pieces. Other direct callers of the old keyIndex() still need a look.

A test should check that after an open, or after a write, the first lookup sees kept lines, and that later lookups reuse the index and return the same values.